The all-list window's tests have grown long-winded and are hard to read. The entry-form check in the command test sits apart from the rest of the expected state. Delete and purge are tested as two separate sync cases. The check that the importance mark is read aloud lives in the main window's accessibility test, which has to dig into the list's table there. The tests should be tightened so that each case states everything it expects in one comparison. The spoken-mark check should move into the list window's own listing test, and the tool-tip test should be dropped from this file.

The search test builds its eleven seed rows in a loop. It formats a VALUES tuple per subject with QString::fromUtf8, then joins the tuples. The only part that varies is the subject, so I can keep the subjects in a QStringList and join them with the text that closes one tuple and opens the next. That gives the same SQL with less machinery. The literals are UTF-8 source, so letting QStringList take them directly should probably give the same strings. I should still confirm the symbols like %, the quote and * survive unchanged.

In the sync data, the "delete" and "purge" rows each remove something and check what the index still finds for 会議室. One statement that deletes past dates OR the 外出 row still covers both a plain delete and a date purge in the same table, with 来客 left over. I will keep "rowid reused" and "PLAN_DAT made anew" as they are, apart from folding some lines.

The commands test currently makes five separate comparisons. It stops the closer timer, compares the form title against a startsWith("change") condition, then compares the list and boxes. I would rather carry the form in the data: "予定変更|来客" for change and an empty string for delete. Then one QCOMPARE joins form, shown rows and told boxes, and a failure shows the whole picture at once. The comment on the test should say that change opens the form on the row and delete removes it.

The findChild plus QVERIFY2 pair can become CHILD with QObject, if CHILD accepts a computed name via qPrintable; I need to check that. The policy and action-count checks can merge into one product that must equal 2, since a wrong policy zeroes it. I will no longer stop the timer after the invoke. It lives only to the end of the test, and once no modal is up it leaves form as it was. I need to be sure no later modal appears before the last comparison.

The tool-tip test sends a QHelpEvent to two cells and reads QToolTip::text(). It goes from this file, along with the QToolTip include. Whether that behaviour is checked elsewhere still needs a look. In its place, the full-listing test gains a QAccessible include and a check that the table's cell at row 1, column 2 has the Name "重要度 中". Row 1 should carry the medium mark in that data, which I need to confirm. This pins down that the marks column speaks the meaning, not the symbols.

That check then leaves the main window's accessibility test. There, the separate onNextModal blocks become a loop over menu actions and control names, and the QTableView include goes. The spoken helper drops its "missing" fallback. A missing control would then crash rather than read as missing, which is acceptable for a test of known names. I need to check that each window closes properly when hidden rather than closed. The SEC_NAME setting is no longer set, so SEC_PICT is expected to be 秘書.